When the server actively refuses the probes with ICMP port unreachable, the size findings still say the responder may not be a probe responder, may be an older one, or may have its requests dropped on the way. That guesswork is wrong here, because the refusal shows that nothing listens at the address. The note should say so and name the address. Keep the current hedged wording only when the requests simply go unanswered.

Right now `sizeFindings` emits "sizes-unknown" when `sizes.upstreamMax` is empty. Its text is fixed: the responder answered no size request, not even of the baseline size, followed by the three possible causes. The NAT and binding-lifetime findings repeat the same hedge. The verdict logic already knows when the run ended as `Verdict::kRefused`. Since the reason depends on the whole report, I'm adding one shared `unansweredWhy(report)` in the verdict module next to `verdictOf`, and each part's note uses it. If each file computed its own reason, the wording would drift apart.

I'd rather pass the reason string into `sizeFindings` than hand it the whole `Report`. That keeps the helper focused on `SizeResult`. `addSizesFindings` builds the string once and passes it in. A test should cover two cases. A refused run needs a note that carries the refusal and `report.address`. A silent, unrefused run needs a note that keeps the old three-way wording inside the parentheses. Runs where the upstream maximum is known should produce no "sizes-unknown" finding at all.